Counts by time and by address refuse logs they could easily answer. The memory check budgets a day listing as if stamps could span every four-digit year. It budgets an address listing as if every record held a distinct address. Both estimates should follow the log's actual date range and the memory actually left.

Today byTime asks timeListingSize for a bound whose key count is fixed per unit: ten thousand years of days or months, whatever the log holds. That makes the tally's slot cost huge. byAddress adds addressListingSize, which assumes every record is a new address. It also charges the stamp and spare bytes twice over the table and tally plus once for text. Both estimates are far above reality, so affordAnswer refuses ordinary logs. For time, the log's state already carries a day span, probably the first and last readable stamp. So I pass `a.state.log(side).days` and count days as last minus first plus one, months by year*12+month difference plus one, hours as 24. A log with no readable stamp gets zero keys and only the undated row.

For addresses the true count is unknown before counting, so no honest upfront bound exists. Instead I compute how many distinct addresses fit in the memory left. That is memoryLeft minus fixed bytes and the selection, divided by a per-address cost. I hand that limit to countByAddress, which must refuse once exceeded. I still need to look at how that refusal reaches the Outcome. Tests should pin a narrow-span log passing the time check, a stampless log, and an address count stopping at the limit.